Key lock does nothing today. With it switched on, the deck still plays by varispeed, so changing the tempo changes the pitch exactly as if key lock were off. DJs need the pitch held while the tempo moves. Starting, seeking, looping and switching key lock on or off must not click or replay stale audio. The position, the published status and the master clock must keep following what is actually heard. Tests also need a way to read the deck's EQ and filter state, and to turn the signal step off when they check raw transport samples.

Right now readKeyLock just forwards to readVarispeed, and a comment says key lock waits for the stretcher. The header already declares prepareSignal, applyEqUpdates and processSignal, and it has a discontinuity flag with the note "key lock must restart". So the hooks exist, but nothing holds pitch. The deck needs to own a KeyLockStretcher and a defined way to restart it, and the header has to declare that state.

The design I want keeps the transport moving per output sample exactly as varispeed does. Position, pending window, rate smoother steps and nudges all advance one output sample at a time, and the stretcher is asked for a new hop only when its available output runs out. That means the stretcher reads ahead by at most one hop while position stays the heard one. Cue and loop commands, status and the master clock stay correct without knowing about hops. The alternative is to advance position by whole hops. That would make getPositionFrames jump, and it would make block sizes that are not a multiple of the hop disagree with what is heard, so I reject it.

The awkward part is restarts. A seek, a loop wrap, a start from silence and switching key lock on all clear what the stretcher holds, because that audio was not heard just now. I need to remember what produced the last output sample, which can be silence, varispeed or key lock, as a small enum, HeardSource, kept in lastHeard. restartStretcher can then crossfade from the right lead. It uses the stretcher's own output after a jump in key lock, a primed tail read by varispeed at the current rate when coming from varispeed, or silence. A block where the read starts partway in (startSample > 0) counts as coming from silence. For switching key lock off, finishSourceStep runs after the source step. If key lock played last and varispeed plays now, it restarts the stretcher on its own output and fades that out over one hop under the varispeed read; stretcherFadeOutPos below the hop size marks that fade. keyLockRan tells finishSourceStep whether the key-lock read ran in this block. If the read stops early because advance fails, lastHeard becomes silence.

Alongside this the header gathers the rest of the signal-step state: the three EQ bands as ProcessorDuplicator IIR filters, with their SPSC coefficient queues that the engine timer fills and render takes; lastDb for the message thread; the state-variable filter with its smoother and maxCutoff; the FxRack with fxWasEnabled and signalTrack, so it can be reset on a new track; and private helpers takePendingCoefficients, copyCoefficients and applyFilter. I also need the FxRack and KeyLockStretcher includes.

Tests need two things. First, a public signalStepEnabled flag, on by default. Offline tests that read ramps or constants back from raw samples can turn it off, because the filter's 20 Hz high-pass at the knob's centre removes DC. Second, read-only views: the live EQ coefficients per band, the filter cutoff, whether the filter is high-pass, and the max cutoff.

Tests should pin down several things. At tempos 0.92 and 1.08 with key lock on, a 440 Hz tone must stay at 440 Hz while the position equals output samples × tempo × track/device rate. I will use uneven block sizes such as 480 and 333, so a hop-ahead position would fail. With key lock off, the same tempo must raise the pitch. A sequence of start, seek, beat loop, loop exit and key-lock toggles must never step by more than a small margin over the sine's steepest slope, and it must keep playing. Switching key lock on must not replay audio the stretcher held from earlier.